The conference-service source and its header have drifted from the project's automatic formatting rules. Includes are out of order: one project header sits in the wrong group, and one common header is placed among the project ones. Some lines are wrapped where they would fit within the column limit, while others run past it. The trailing comments on the message-id enum no longer line up. Every formatter pass over these files therefore produces unrelated noise in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code here is correct, but its layout is not what the formatter produces. In the include block, the ConferenceControl factory header comes before BelongingsRecord.h, which breaks alphabetical order. The common/PMSocketManager.h header sits in the middle of the RERireza group instead of with the other common/ headers. Several statements are also wrapped inconsistently. The destructor's check on PMPBCServiceManager::Instance()->GetCurrentPBCService() is split over two lines but fits on one. The OnExecute signature is spread over three lines for no reason. Other statements are laid out differently from what the formatter would emit: the PM_Feature_Video_FPS SetProperty call, the CreateFacility cast in execStartDocumentShare, and the SignalStatusChanged.connect call.

The cause is probably hand edits made without running the formatter afterwards. The fix is simply to make the files match its output. I am not changing any logic. The conditions, such as configured == kFPSNotConfigured and the ErrorCode values -3 and -4, stay exactly as they are. The log strings and the order of calls also stay the same.

I could fix only the worst lines by hand, but that leaves the next formatter run to churn the rest. Running the formatter over the whole file, and the header alongside it, gives a stable baseline. After that, future changes show only real edits. One result looks a little odd: the LOG streams where ": " and "Feature running" end up on separate lines. That is how the formatter breaks consecutive string-literal operands of operator<<. I accept it rather than fight the tool with suppression comments.

The one change with any semantic risk is reordering the includes. If a header were not self-contained, moving PMSocketManager.h later, or moving the factory header after BelongingsRecord.h, could expose a missing include or forward declaration. The build will tell me right away, and a failure there would point to a real header bug worth fixing on its own terms. Macro definitions that depend on include order are another thing to watch for. I don't expect any in these headers, but a clean compile confirms it.

The header needs the same treatment. In the PBCConferenceService message enum, the trailing comments are split into several alignment groups with different columns. Reformatting realigns them. The numeric values from MSG_HOST_CHANNEL_START_FEATURE = 5 through MSG_RESUME_FEATURE_AUDIO = 32 must stay identical, because they are message ids. I will check that only whitespace moves there. Other files in the same directory may have the same drift. Whether to sweep them now or separately still needs a look, so that this change stays easy to review.

No new test is needed. The checks are that the project builds without warnings caused by the include moves, that the existing tests for the conference service still pass, and that running the formatter again on both files makes no changes. A whitespace-insensitive comparison of the old and new files should show only the include reordering, which gives reviewers a quick way to confirm there is no behaviour change.